Several Lua bindings each carry their own small wrapper that takes a Lua number as a double, truncates it with LuaPlus::NumberToInt, and forwards it to an int parameter. The file list accessors, the web server's AddInt, the dropdown's SetCurrentOption, the config file's GetInt and SetInt, font creation and resizing, and the RMS getters and setters all do this. The copies drift in shape and naming, and every new int-taking binding invites another one. The goal is a single shared way to expose int-taking methods to Lua, with the same truncation behaviour script authors see today.

In this file an anonymous-namespace template, AtLuaIndex, takes a Result type and a const member accessor taking an int. It receives the index as a double and calls the accessor with LuaPlus::NumberToInt(index). It covers GetFileName, GetBaseFileName, GetExtension and the IsDirectory, IsHidden, IsSystem, IsArchive and IsReadOnly queries. The same idea appears in other bindings under other names: a free function for AddInt, one for SetCurrentOption, GetIntFromLua and SetIntFromLua for the config file, free-function wrappers for CreateFont and ResizeFont, and WithInt and WithTwoInts for GameRMS. Each spells out its own arity and most their return type, which is why GameRMS needs two templates and AtLuaIndex needs the result type passed explicitly.

I am adding one adapter, script::IntsFromLua, in core/script/lua_adapter.h. It is templated on the member or free function pointer and deduces the signature. Every int parameter is exposed to Lua as a double and truncated through NumberToInt, and other parameters, such as the const std::string& keys and names, pass through unchanged. That one template covers the const accessors here, non-const setters with two ints, mixed string and int parameters, and static functions like GameScript::CreateFont. I prefer this to widening AtLuaIndex, because that template is tied to a const single-int accessor and would still leave every other file with its own copy. Each binding file then includes lua_adapter.h and drops its local helper. The dropdown file can drop its direct luaplus.h include, provided the adapter header brings in NumberToInt.

A test should check that a fractional Lua number reaches these methods truncated exactly as before, including negatives, since NumberToInt defines the rounding. It should also check that non-int arguments and return values (string, bool, int) arrive unchanged. Overloaded methods would make the function pointer ambiguous, so each bound name needs a single signature. That still needs a look per class.